Drawing a world's map is slow because every triangle added to the GPU batch is appended one vertex at a time, and a map pushes a few hundred thousand vertices each frame. Triangle submission should be cheaper per triangle, and the output must stay identical.

Right now GpuBatch::add_tri calls push_tri_vert three times, once per corner, and each call appends one vertex's x, y and colour to the triangle data. With a few hundred thousand triangle vertices per frame, the per-call append overhead adds up, and growth may be checked three times per triangle. I plan to make add_tri do a single put into triangles with all eighteen floats in order (x, y, r, g, b, a for each of the three corners), then add 3 to n_tri_verts directly. I'm assuming push_tri_vert does exactly this for one vertex: writes x, y, c.r, c.g, c.b, c.a and increments n_tri_verts. I still need to check that, so the layout and the count stay the same.

I'm leaving push_tri_vert in place for any other callers, such as add_tri_list, which probably still go through it. Nothing outside this function should need to change. A test should add a triangle with three distinct colours and check that the triangle buffer holds the same eighteen floats in the same order as three separate pushes would produce, and that n_tri_verts rises by exactly three.